Removing an entry from the program list identifies the selection only by its row index. That index is checked again after the confirmation prompt, but it can point to a different program if the list was rebuilt or re-sorted while the prompt was open. The confirmation text also comes from the list control's row text. Removal should be tied to the specific entry the user confirmed. It should delete only that entry, and the prompt should show that entry's display name.

Right now RemoveFromList takes a ProgramInventory. It reads SelectedIndex and builds the question from ItemText of the list control at that index. After AskOkCancel it fetches SelectedEntry again and only compares the new index with the old one. A rescan that ends during the prompt can put a different program at the same row, and the index comparison would let the registration deletion and inventory.Remove(index) go ahead on the wrong entry. I want to move this function onto the ProgramList interface the other actions are also moving to, which works with stable EntryId values. I'll capture SelectedId and SelectedEntry up front and show a notice if either is missing. The question uses ValueOf(*entry, "DisplayName") instead of the control's text. After the prompt I re-read the entry and require SelectedId to equal the captured id, then call list.Remove(*id). The include of views/program_list.h goes from this file. ProgramList probably arrives through the header, which still needs a check.

One edge case remains. The entry can vanish or the selection can move to a different id, and in both cases we return quietly. A test should rescan while the prompt is open and check that nothing is deleted unless the same id is still selected.